The PCX, TGA and BMP decoders each read header fields with their own little-endian helpers that index the byte span directly, with no check that the field fits. The help-file reader and the form reader carry yet more copies of the same 16- and 32-bit readers. I want a single shared way to read a little-endian number at a given position of a byte span, one that yields 0 when the field runs past the end. The image decoders should use it so that every format reads numbers the same way, and a missed size check cannot read past the buffer.

Right now the image decoder file defines `u16_at` and `u32_at` next to `side_ok`. They take a `std::size_t` offset and build the value straight from `b[at]`, `b[at + 1]` and so on. Nothing checks the offset against `b.size()`, so each call is only correct because of a size test made earlier in the caller. `decode_pcx`, `tga_pixel`, `decode_tga` and `decode_bmp` all call them for width, height, bytes-per-line, colour-map fields, bit depth, compression and so on.

The callers do guard themselves today. `decode_bmp` requires at least 54 bytes, and its furthest read is the four bytes at 46. `tga_pixel` returns 0 when fewer than 2 bytes remain. `decode_pcx` requires more than `kPcxHeader + kPaletteSize` bytes before it reads offset 66, which is probably well inside the header. The guard ahead of `decode_tga`'s header reads at offsets 3 through 14 is not among these lines, and I still need to look at it. The problem is less a live overrun than a fragile pattern: each file keeps its own unchecked copy of the same arithmetic. The help reader and the form reader each have their own versions too.

I am putting checked `u16le_at` and `u32le_at` (plus `f32le_at` for the form reader) in the shared numbers header. Each returns 0 when `offset > size` or fewer than the needed bytes remain. `ByteCursor::u16le` and `u32le` can then build their values from these, and the local copies here and in the help reader go away. I also considered reading every field through a `ByteCursor`. The help reader's topic-record header does move to a cursor, because those fields sit back to back with one four-byte skip. The BMP and TGA headers are looked up at scattered fixed offsets, though, so a cursor would mean a chain of skips that hides the offsets. Positional lookup keeps each offset visible next to its field name, which is how the formats are documented.

For input that passes the existing size checks, decoding should not change. The shifts and ORs are the same, the BMP width and height are still reinterpreted through `std::int32_t`, and the PCX width and height are still computed in `std::int64_t`, so a max below min still gives a non-positive side that `side_ok` rejects. What changes is the failure mode if a check is ever missed. The read yields 0 instead of touching memory outside the span. A zero width or height then fails `side_ok`, and a zero bit depth fails the BMP `bits` test. The offset parameter becomes `std::uint64_t`, which fits the header's rule that offsets from files are 64-bit. The `offset > data.size()` test comes before the subtraction so it cannot wrap.

This file must include the shared numbers header, and I need to confirm it does. The form reader's `read_u16_le`, `read_u32_le` and `read_f32_le` calls switch to the new names, and its `take_u64` uses `ByteCursor::u64le` in place of a hand-written loop. `clamp_to_i32` is dropped from the header and its source. I need to check that nothing else still calls it, or the old `read_*_le` helpers, before I remove them.

Tests should pin down the helpers' edges. They need the value at offset 0, the last offset where a field still fits, the offset one past that, an offset equal to the size, and one far beyond it, with the out-of-range cases returning 0. For the decoders, small valid 8-bit PCX, TGA (including a 16-bit pixel) and 24/32-bit BMP files should decode to the same pixels as before. Truncated headers should still return nullopt.